The source formatting has drifted from the project's formatter style. Includes are out of order, one-line switch cases and function bodies are packed together, and long calls are wrapped oddly. Running the formatter over the code should leave it unchanged, so that style noise stays out of real reviews. Behaviour must not change.

Right now this file keeps `<string>` above `<filesystem>` instead of in alphabetical order with the other standard headers. `formatName` puts each case label and its return or break on one line. In `readSuite`, the too-long-line error wraps its message string at the `+` operators inside the braced initializer. In other files, one-line function bodies such as `onStopSignal` and `stoppedStatus`, the `requests` table in `writeFiles`, and several `add_option`/`add_flag` calls are also wrapped differently from what the formatter produces.

I plan to apply exactly the formatter's layout rather than hand-tuning it. That means sorted includes, case bodies on their own lines, one-line function bodies expanded, and the brace initializer broken after the line number so the whole message concatenation sits on one line. A hand-tuned layout would just be rewritten on the next formatter run. The only non-layout edit is an `argumentText.reserve` before the loop in `parseAndRun`, which does not change behaviour. The error texts, such as "the line is longer than ... MiB", and the switch results stay identical. Existing tests should still pass unchanged, and a formatter check run against these files should report no differences.